The pipeline set only knows about the WAV path. Its source, probe, converters and sink are fixed named members with WAV-specific accessors and a WAV-only configure call, and routing is written by hand around them. The settings dialog and the output extension table list formats separately, so supporting another format means editing several places that can drift apart. I want the set to create, for every format the application knows, that format's source, a separate probe source and its sink. They should still be named as before ("WaveIn1", "WaveOut1", ...), and closing during a run should still destroy sinks first.

Right now TPipelineSet holds raw pointers WaveIn1, WaveInProbe, FastResampler1, AudioConverter1 and WaveOut1 under one Owner component. Any of them can be null in a build without the WAV components. Routing reaches them through WaveInBase, WaveProbeBase, ConverterBase and WaveOutBase, and it sets the WAV sink's input with a lambda. That lambda sends a ".wav" source through the converter and every other source straight through. Configuration goes through ConfigureWavPath with the WAV channel, bit-depth, sample-rate and format settings. OutputExtFor keeps its own table of five extensions, and the settings form hard-codes the MP3, OGG, WMA and APE controls. Every format is therefore described in several places, and only WAV is actually wired.

One option is to keep the pattern and add more named pointers per format, such as an MP3 source and sink. That grows the header, the routing constructor and the tests with every format and keeps the duplication. Instead I will let the format catalog drive this. The set keeps one record per catalog format holding the descriptor, Source, Probe and Sink, each nullable when this build lacks that component. It exposes the records through Formats(). Routing then builds its source and sink routes by looping over these records, one source route per input extension. The decision about whether a sink reads the source directly or goes through the resampler and converter moves into the format descriptor. The set only offers the two WAV-path converters as a chain through Chain(). FastResampler1 and AudioConverter1 stay as named members because they are shared plumbing and not owned by one format. ConfigureWavPath and the base accessors go away, since configuration now happens on the routing side per sink.

Components keep the names the format gives them ("WaveIn1", "WaveOut1"). A Find(name) lookup covers code that needs one component by name without a member to point at. The probe still has to be a separate instance per format, so adding files while that format's source converts never closes the file under the running conversion. Destruction order must hold: Owner destroys last-created first, so sinks still have to be created after the sources they read.

Callers that used Components.WaveOut1 directly have to go through the routing instead, for example SinkFor(0) for WAV. The run-control tests need that change, and the wav_out include goes away there. Tests should check several things:
- every catalog format with a source gets a route under each of its input extensions;
- Find returns the component under the catalog name and nullptr for an unknown one;
- a WAV-to-WAV conversion still passes through the converter chain;
- stopping mid-run still leaves the partial file and starts no other row.